The history benchmark accepts any non-empty text in the history window's record-count box after a timer tick. A wrong count, such as a stale value, a partial count or a placeholder, still passes, so a timed run can look healthy while the window shows the wrong number. The benchmark should fail unless the box shows exactly the number of rows in the History table of the folder's callinfo.mdb. That check should cover the hidden first tick and each open and reopen. It should sit outside the timed steps so the timings are unaffected.

Right now `tick` fires the `tmrHistory` timeout through `QMetaObject::invokeMethod` and then throws if `txtRecCount` is empty. That catches only the case where nothing is shown at all. Because the check sits inside `tick`, it also runs within `msOf`, so its cost is added to the measured `first_tick_hidden`, `open_tick` and `reopen_tick` steps. I want `tick` to do nothing but fire the timer. The validation should become a separate step after each timed tick. It compares the text against the real row count of the History table in `callinfo.mdb` under the benchmark folder, and the error message says what the box actually showed.

I count the rows with a helper in `bench::history_detail`, `historyRows`, taking a path built with `QDir(folder).filePath`. I still need to confirm that this helper exists and counts the same table the form reads. I compare with `QString::number(rows)`, which produces plain digits. If the form formats the count differently, for example with thousands separators or padding, the check will fail even when the number is correct, so I need to look at how the form writes the box. `historyRound` already receives `folder`, so passing it through costs nothing. The check belongs right after each tick: the hidden first one and both menu-driven rounds. That way a regression in the count after the window is reopened is caught too.